Received-data notices reach the owner's event loop through a posted Qt event matched by its address, which leans on Qt's internal locking. I want the worker threads to wake the owner through a platform descriptor instead, and opening the port should fail cleanly when none can be made.

Today the inbox posts one custom QEvent to the delivery object when the first notice lands in an empty inbox. It remembers the event's pointer, and `TakeFor` recognises the wake by comparing that address under the inbox mutex. Whether this holds depends on how Qt's posted-event queue hands over and deletes the event, which a race checker cannot see. It also ties delivery to `QCoreApplication::postEvent`. A readable descriptor that a `QSocketNotifier` watches works with the same event loop, nested loops included, and the inbox owns it outright.

So the backend header gets a small wake interface with a descriptor, `Signal` callable from any thread, and `Clear`, plus a factory that reports `err` when descriptors are exhausted. On Linux it is probably an eventfd. `Take` must clear before it locks, so that a post racing with it signals again. `NewSession` now takes an `OpenFailure`, and `startSession` has to handle a null sink. The notifier must be destroyed before the inbox's descriptor closes. Tests should cover a burst of posts causing one wake-up, a post landing during `Take` still being delivered, posts after close being dropped, and factory failure making the open fail.